A stop-payment request has to withdraw the order it was queued for, and no other. That holds today when an order's purpose of payment names another order's reference. It fails when the payee's name is long enough to wrap and the wrapped part is a line that begins with "ReferenceID:" and another order's reference. The request then carries that reference instead of the order's own, and the bank may withdraw the wrong payment. The order's own reference must always be the one the bank reads, whatever the text of the document says.

The bank picks the document to stop by its reference. It takes the first line that begins with "ReferenceID:", and if there is none, any line that holds the key. Today BuildStopPaymentMessage expands the template and swaps the "{SourceDocument}" placeholder for the quoted source. It puts our own reference line at the front of that quoted block, but only when three things hold: a reference exists, the quote is not empty, and beginsALine finds no line in the template lines that already begins with the key. That last check is what breaks. It scans lines filled from the document's own fields. A payee name that wraps onto a line of its own can start with "ReferenceID: <other order's reference>", so the check sees it and leaves out our line entirely. The bank then reads the foreign reference as the first match. The same gap can open when the quote comes back empty, since then no reference line is written at all.

One option is to tighten beginsALine, for example by trimming less. I don't want that. The real fault is that document text decides whether our reference gets written, and where it lands. So I'll add the reference whenever FindReference returns one, with no condition on the quote or on what other lines hold. I'll place it right after the line that starts with "SUBJECT:", which probably comes before any field text the document fills in, so our line is the first match the bank sees. If no SUBJECT line exists, it goes at the top of the message. Either way nothing from the document can come before it. The quote itself goes back to being inserted verbatim at the placeholder.

The reference line keeps its format: the key padded with blanks to 21 characters, then the reference. TaxString already pads each column value to its width with blanks and keeps a longer value whole. So I'll pull that padding into a small leftAligned helper and use it in both places. TaxString's output shouldn't change, since the arithmetic is the same. With that, beginsALine and the kReferenceKey constant are no longer needed. The comment about the quoted source stays with quotedSource.

On edge cases: a message with no reference gets no line, just as now. A template that somehow holds its own "ReferenceID:" line now gets a second one after SUBJECT. That is probably better than trusting it, but the templates still need a look to confirm none of them carries that key.

The existing test covers only the purpose-of-payment case. It should run the same scenario twice, once through Details and once through a Beneficiary long enough to wrap so that "ReferenceID:" starts a line. Each time it should check that the other order stays accepted and the stopped order is withdrawn, with exactly one message sent for the stop.